The effective-user-id lookup is written twice: once in the library lock code and again, with its own Unix include, in the single-instance socket code. The socket code should use the same definition that the instance name already uses, so the two can never drift apart.

Today this file has its own anonymous-namespace currentUserId(). On Unix it returns geteuid(), and elsewhere it returns 0. That is why the file needs a Q_OS_UNIX include of unistd.h. foreignSocket() compares the socket file's ownerId() against that value. The lock code has an identical private helper, and instanceName() folds the user into the socket name. If the two copies ever disagree, the socket naming and the ownership check would disagree too. I make the lock's version a public static LibraryLock::currentUserId(), with a header comment noting that instanceName() includes it. Then I drop the local copy and the unistd include from this file.

I expose it on LibraryLock rather than adding a separate utility header because the value belongs to that class's naming scheme. This file probably already includes the lock header, since it uses instance names, but that needs a check. The behaviour stays the same, including the non-Unix 0. A test should still see foreignSocket() return false for a socket the current user owns.